The compact row coding is being reworked: a new kind codes RGB moves of -16...15 with alpha unchanged, and tokens of four raw bytes per pixel now hold at most 16 pixels. Noisy images with varying alpha may then exceed the NoiseWithTransparency case's 4.1 limit. Its bound needs a slight adjustment so the suite reflects what the new format can reach.

The token kinds in the compact row coder are changing. Besides repeats, there will be a two-byte kind for RGB moves of -16...15 with alpha kept, a two-byte kind for four moves of -8...7 that now holds 16 pixels rather than 64, three-byte RGB, and four-byte plain pixels. Plain tokens shrink from 32 pixels to 16. Probably the fourth field of each CompactCase is a limit on coded size per pixel. For "NoiseWithTransparency" nearly every pixel changes alpha, so most pixels should go out as plain, four-byte pixels. Each plain token now carries half as many pixels, so the token bytes add up faster. Any pixel that happens to fit a cheaper kind also breaks a run and costs another token byte.

That overhead can push the noisy case past 4.1. I'll raise only this case's bound to 4.2. I won't loosen the others: they keep alpha fixed, repeat pixels or hold one pixel a row, and those should still meet their current limits. The test keeps checking that noise with transparency stays near four bytes a pixel plus modest token overhead. The round trip back to identical pixels has to stay exact under the new coding.